The websocket client's read loop waits on the shutdown watch, the command queue and the connection all at once. That parallel wait can drop what a branch delivers just after another branch wins, and it needs a read timeout to stay alive on a silent relay. A task should be able to park on one wait of its own and still be told when the watch changes or closes. The watch needs that hook, and it needs tests that pin down its behaviour.

Today a WatchReceiver offers get(), has_changed() and changed(). The only way to be woken by a send is to park in changed(), so a task that waits on several sources has to race them, and whatever loses the race may be dropped. The sender wakes parked waiters on send and on release, and nothing else. I want the receiver to register a ReadyNotifier that the state rings on every send and when the sender goes, so the session can park on the connection's single wait and then look with has_changed() and get(). I also want an is_closed() so the session can tell that the sender is gone without parking. I collect the notifiers into a Notifications under the mutex, the same way the wakeups are gathered, and let them fire after the lock is released. Removal moves the shared_ptr out so it is released after the lock too.

The test should use a receiver and its copy, each with its own counting notifier. One send rings both. After one notifier is removed, dropping the sender rings only the other one. The removed notifier's use_count should fall back to 1, which proves the state really let it go. The watch should then report closed. A value that was sent but not yet seen should still count as a change after the close: changed() returns true once and then false.